The shell tests build the app's models exactly as the main window does, and so they read the real machine. Hardware comes from the live /sys and /proc and the real disk. The Performance screen lists whatever processes are actually running. The uninstaller and the privacy screen see whichever applications and browsers happen to be open. Screenshot and walk-through tests therefore come out differently from one machine to the next and are flaky. A test should be able to give the models a fixed machine, while the app itself keeps reading the real one by default.

Today the AppModels constructor hard-wires every machine-facing dependency. UninstallerModel gets UninstallerModel::Services::system, which lists processes the system way. newPerformance passes PerformanceModel::Services::system(). newPrivacy uses PrivacyModel::Services::system, and its running and quit checks look at the real browsers. newHardware builds HardwareProbes() with default sources. None of these can be swapped from outside, so ShellFixture, which builds AppModels as the window does, cannot keep its screens away from the host. The hardware view tests already work around this by building their own sources from a MachineTree, but the shell walk-through tests cannot.

I want one value that groups what the models read of the machine: hardware sources, all processes, the user's own processes, and a factory for the performance services. I'll call it Machine and give it defaults that match today's system behaviour. The existing three-argument constructor delegates to a new one that takes a Machine, so the app's own call site doesn't change. I considered threading separate service structs per model through the constructor. The code suggests that route, since each model already has its own Services. But that would make callers assemble a whole UninstallerModel or PrivacyModel service set just to replace a process list. Replacing only the machine-facing pieces and keeping the rest from system() is narrower.

For the uninstaller, a small helper starts from Services::system(reviewBy(removal)) and overrides only processes. It has to be a helper, or read from the parameter, because it runs in the initializer list before m_machine is constructed. m_machine is declared last, so I must use the constructor parameter `machine` there and only move it into the member afterwards. For privacy, I override services.running and services.quit to call BrowserRunning over the injected userProcesses. Each lambda captures a copy of the std::function rather than `this`, so the service stays valid on whatever thread calls it. Performance is stored as a factory so each new model gets fresh services. Hardware becomes HardwareProbes(m_machine.hardware). The header now needs the full HardwareProbes, PerformanceModel and BrowserProcesses definitions, so the forward declaration of PerformanceModel goes and the includes move from the source file to the header.

Elsewhere, ShellFixture gets a fixtureMachine built from a desktop MachineTree, with no processes and a canned Performance row. It is overridable before makeState. The fixture's StorageHistory also gets an injected space reader. MachineTree needs a sources() helper, which lets the hardware view tests shrink. Because screens without stages now load asynchronously from the fixture, the walk-through test has to wait until hardware, performance or uninstaller data is in before it captures.

Tests should pin down three things. A shell walk-through of Hardware, Performance and Uninstaller shows the fixture's data, such as the single "Editor" process, rather than host data. Privacy reports no running browser when userProcesses is empty. And the default-constructed Machine still behaves as before in the app.